The strategy editor can only show charts that are loaded from files, and those charts may not match the house rules and deck count actually set. Users want the editor to fill itself with the best plays for the current rules, so that training follows the game really being played. The editor's name line should say "Name: Computed", and a failed computation should leave the current table untouched.

StrategyEditor today fills its table only from strategy files, or starts empty with "Name: None". The exact analysis already exists in RoundAnalyser. AnalysisRules::FromTableSettings turns the table settings into analysis rules, and MistakeCost uses the same conversion. So a new editor method can run the analysis on context_.settings and copy the Hard, Soft and Pairs sections of ComputedStrategy into table_. I wrap it in Guarded like the other actions. I return false when Analyse gives nothing, before any cell is touched, so the table stays as it was. I also clear table_.Source. A computed chart has no file, and keeping the old path would tie it to a file it never came from. The form calls this behind a wait cursor, then refreshes its table and name line.

The test should use one deck, S17, with the dealer peeking. The result should match the shipped single-deck chart in every cell but one. At 6-6 against a 3 it should only require a split. The name line must read "Name: Computed", and Source must be empty afterwards.